The dialog that picks how many cells the number table has (for game 1, 2, 3 or the preparation screen) needs the whole program object just to read a heading and the screen it scales to. Worse, every click on a choice writes straight into the saved preferences, and cancelling only works because the dialog copies the old value back. I want the dialog to stand alone: given the platform and the game heading, it should show the current size and report the user's choice, or report nothing on cancel, and let the caller decide what to store.

Today TF_ModifCh1 holds a Programme reference. Its constructor uses prog.Plate() to scale itself, FormActivate reads prog.Profil().EnTeteJeu for the label, and TailleCourante() returns a reference into prog.Prefs.TailleJeu(numJeu). NbCasesJeu1Click assigns item + 1 through that reference the moment a radio button is chosen, and an overridden reject() writes TailleAvant back before closing. So while the dialog is open the preference already holds the unconfirmed size, and Choisir(jeu) returns nothing, so the caller cannot tell whether the user confirmed.

The cause is that the dialog owns a decision that belongs to its caller. The dialog only needs two things from the program: the PlateForme for scaling and the heading template. I will pass exactly those in the constructor and keep the heading as a QString member. The size under edit becomes a local member, tailleChoisie, set by Preparer(jeu, taille) and updated by the click handler. I will rename that handler ChoisirTaille, because it no longer touches anything outside the dialog. Choisir(jeu, taille) runs exec() and returns std::optional<quint8>: the chosen size on Accepted, std::nullopt otherwise. With nothing written until the caller acts, TailleAvant, TailleCourante and the reject override all go away. The Cancel button connects to QDialog::reject directly.

The sibling dialog TF_ModifImp suggests another shape, bool Choisir(quint8&), where the caller hands in the value to edit. I prefer the optional here. It keeps input and output separate, and it makes "cancelled" impossible to confuse with "kept the same size". The by-reference form would also tempt a caller to pass the preference itself, which would bring back the live writes I am removing.

Edge cases: the label still shows the formatted heading only for numJeu from 1 to 3 and "Préparation" otherwise, so preparation calls keep working. A size outside the button range gives a null button(tailleChoisie - 1), which the existing guard already skips. What GroupeExclusif::Montrer does with an out-of-range index still needs a look. If the user presses OK without clicking anything, the result is the size passed in, which is the right answer. Closing by Escape or the window's close button goes through QDialog::reject and yields nullopt, the same as Annuler.

Other code has to follow. The header changes its constructor signature and members and drops its Programme include. Every caller of Choisir must now pass the current prog.Prefs.TailleJeu(jeu) and store the returned value itself. Each of those call sites needs checking so that none relies on the old side effect. The window factory that builds this dialog has to construct it from the platform and the profile's EnTeteJeu. That probably works through a helper that takes a pointer to a ProfilProgramme member, the way TF_ModifImp's heading is handled.

A test should construct the dialog with a PlateForme and a heading such as "Jeu n° %1". After Preparer(2, 5) and showing, it should check that the label reads the formatted heading and that button 4 is checked and focused. After choosing another item and accepting, the result should be item + 1. Cancelling should give nullopt. Throughout, no preference object should be involved at all, which is the point of the change.